When a Chem text is copied, the plain-text part of the clipboard holds the raw decoded Chem codes. Plain-text readers without the Chem font therefore show meaningless characters instead of subscripts, superscripts, Δ and °. The plain copy should carry those real symbols, as the HTML copy already does.

Right now copyChemText puts the decoded text on the clipboard unchanged as its plain flavour and only gives the HTML flavour, through ChemToHtml, the real sub- and superscripts. Any editor that takes the plain text gets the Windows-1252 Chem codes, which only read correctly in the Chem font. I want a second converter next to ChemToHtml in this header, ChemToPlainText. It re-encodes the decoded string with platform::EncodeCp1252 and hands the bytes to the core's ChemToUtf8 mapping instead of copying the HTML logic. That keeps a single Unicode table in core, and the plain and HTML outputs should stay consistent.

copyChemText then passes ChemToPlainText(text) as the plain argument, and its header comment changes to match. The copy paths already built on copyChemText, such as the new copyResult, pick this up without further work. Printing still uses the Chem font, so it is left alone. A test should check that a copied half reaction such as "Ag -> Ag¢ + e" arrives in the plain text as "Ag -> Ag⁺ + e", and that line counts do not change, since the conversion only maps characters and should not add or drop the CRLF separators.